When a device's connection breaks during a blocking command and the controller's connection-lost handler disconnects the session at once, the call can be reported as ended by the controller instead of lost. The loss came first and should end the call with a device error. Today the reported outcome depends on which thread wins the race.

The await interface has a single AWAIT_LOST outcome. Its comment covers two things: a broken connection, and a close caused by a disconnect or a shutdown. The blocking-call layer returns AWAIT_LOST when a reservation is closing. AwaitResponse and AwaitOwnResponse then compute `ended` from m_bShuttingDown or IsDisconnectRequested, without regard to order. OnSessionLost also sets the session-lost flag unconditionally. So when the connection-lost delegate calls Disconnect right after a loss, the caller can see `ended` and report the call as ended by the controller, not as a device error. I separate the two causes with a new AWAIT_CLOSED value and return it from the closing path in Look. That leaves AWAIT_LOST meaning only a real break.

Whichever cause comes first must decide the outcome. OnSessionLost should mark the loss only if no disconnect or shutdown was requested before it. Both await paths should treat `ended` as true only when no loss came first. In AwaitOwnResponse, "loss first" means either an AWAIT_LOST outcome or the record being flagged lost. Callers that switch on the outcome probably need a look so they handle AWAIT_CLOSED. The test needs a delegate that disconnects at once. It should cover a close during a call served by the pass, a close during a call its caller reads, and a freeze detected by heartbeats. The close cases run for several rounds so a race would show. Every case must end with OCASTATUS_DEVICE_ERROR and report the loss.